The min-amplitude filter test that is meant to cover every vector path still walks a fixed list of instruction sets, from scalar up to AVX-512. It casts loop integers to simd::Isa and calls limit_isa. The library now selects among compiled vector targets at runtime. The test should instead run on each target that was compiled in and that the current processor supports. A failure message should name the target. Forcing a target must not leak into later tests.

Today EveryVectorPathKeepsThePerPixelDecisions loops an int from 0 to simd::Isa::kAvx512. It calls simd::limit_isa for each step and seeds its mt19937 with that integer. It restores kAvx512 by hand only at the end of each hysteresis pass. The restore is skipped entirely when ASSERT_EQ returns early. That is how a failure could leave a limited ISA behind. The fixed enum range also does not follow the targets the library actually builds. The decode tests are moving to simd::targets(), simd::force_target and simd::target_name, so this test should match them.

I will iterate over simd::targets() and force each target through a scoped ForcedTarget object from a new support/targets.h. That helper probably calls force_target(0) in its destructor. A scoped guard beats a manual reset call because ASSERT_EQ returns early. Target values are int64_t ids and no longer small indices. Seeding the RNG from them would change the inputs, so I use a separate running seed counter. That keeps each target/hysteresis run on a distinct, deterministic stream. The failure message prints simd::target_name(target) in place of the bare ISA number.

The per-pixel expectations stay as they are. They are the threshold of 100, hysteresis of 10, the 1037 pixel count that leaves a tail, six frames, and the 65300 fill. Each forced target should yield exactly the scalar rule's output on every frame, with hysteresis on and off. If targets() is empty on some build, the loop runs nothing. That is acceptable but worth keeping in mind.